Several kinds of English lines still come out wrong in French. Questions built with "do" ("Where does your brother work?") lose verb agreement, and "before" used for time comes out badly. Verbs after prepositions take the wrong form, "like" ends up rendered with plaire where aimer is needed, and verbs like "press" or "enter" miss their French construction. Also, past participles after avoir are agreed with the subject ("Ils l'ont aidés"). The French should read correctly in all these cases.

The mending pass, MendFrenchUnits, runs a fixed chain of repairs fed by EnglishFacts. It has nothing for do-questions, for "before" of time, for verbs after prepositions, for liked objects, or for verbs whose French construction differs from the English one. The English side now records a doQuestion, beforeInTime and constructionVerbs, so I add matching French steps and pass those facts in. The do-question agreement goes early, next to the liking step, so later tense and question steps see a verb that already agrees. AvantForBefore and VerbFormsAfterPrepositions go after the clause-conjunction step and before the object pronouns are placed.

ParticipleAgreesWithObjectPronoun currently takes only the stream, so it cannot tell the gender of an elided "l'". The pivot has also already agreed the participle with the subject. I pass english.directObjects so the function can reset the participle to masculine singular unless a direct object pronoun stands before avoir, and then take that pronoun's gender and number from English. FrenchVerbConstructions must come before it. A verb built with "à" turns "la" into "lui", and agreeing first would tie the participle to a pronoun that has become indirect. Tests should pin down these cases: "l'" given masculine for "her", "it" as masculine singular, "leur" and no object giving the masculine singular, and no action for "nous"/"vous", a relative "que", a multi-word participle, être as auxiliary, or a participle already agreed.